When headless playback finishes or fails, the closing log line ("Playback finished: …" or the playback error) is written while the console is still drawing. The line ends up under or over the last frame and gets lost. The closing line should appear cleanly on the restored terminal.

Right now `finish()` logs "Playback finished: {} frame(s)." and only then emits `playback_finished`. `fail_playback()` calls `log_playback_error` before it emits `playback_failed`. The headless runner reacts to those signals, and I am changing it so that its handlers call `console.stop()` before quitting the event loop. As the engine is ordered now, the log line is written while the console still owns the terminal, so the final line sits under the last frame. To fix this I emit the signal first and log after it. With a direct connection, the handler stops the console before the log line runs. I keep the `Tui` print of the error where it is, before the emit, because that goes through the console channel and still belongs to the live console.

The other option is to have the runner print the closing line itself. But the engine already owns that text, and a plain reorder keeps the message in one place. One edge case: this works only if the handlers run synchronously. Both objects probably live on the same thread, so `QObject::connect` defaults to a direct connection, but that is worth confirming. The runner also starts the console only after `open_recording` succeeds, so an open failure is reported on a plain terminal. A test should connect to both signals, record the order of emit versus log output, and check that the emit comes first in both paths.